Replacing a missing-data code in the point editor only works when a cell holds exactly the same text as the code. Spreadsheets often write the code differently, for example as -9999.0, as -9.999000E+03, or padded with blanks such as " -9999". Those cells are left in place and end up read as real values. A number code should match every cell that holds the same number, however it is written. Word codes should still match only their exact text. Each time a code is applied, it should also be recorded how many cells were replaced in each column, so the user can see what happened. That record should be cleared when a file is opened.

Right now `applyMissingCode` goes through every data row from row 1 and every column. It replaces a cell with `kMissing` only when the cell's string equals `state.missingCode` exactly. `missingCodePending` uses the same exact comparison to decide whether there is anything left to replace. The existing test even fixes this behaviour in place: "-9999.0" and " -9999" survive the code "-9999". That is the bug. Those cells are the same missing marker, just written the way a spreadsheet formats them.

The cause is that both places compare text when what they mean is a number. I want a single free function, `holdsMissingCode(cell, code)`, that both `applyMissingCode` and `missingCodePending` call, so the two can never disagree. If the code, stripped of leading and trailing spaces, parses as a real with `parseReal`, and the cell does too after the same trimming, they match when the values are equal. In every other case the function falls back to exact text comparison. I could instead reformat cells into a canonical text, or just trim and compare strings. Neither of those handles "-9.999000E+03" against "-9999". Comparing doubles for equality is fine here, because both sides describe the same literal number and there is no arithmetic in between. I trim only spaces, not tabs.

The edge cases follow from that rule, and I want them written into a parameterised table. "-9998.9" and "9999" must not match "-9999". "-9999x" must not match, and neither must "-9999,0" with a decimal comma. Both of those depend on `parseReal` rejecting trailing text and commas, which I still need to check. A code with decimals or padded blanks must match a plain "-9999". A word code like "n.a." matches only itself, not "N.A.", and never a number such as "0". The empty code keeps its existing meaning of marking empty cells. Because the empty string does not parse, it falls back to text comparison. So it matches "" but not "  ". That keeps the two-step flow where the code is cleared after applying and a second apply marks the blanks.

For the record, every call appends a `MissingCodeApplied` to `state.missingApplied`, holding the code that was used and a list of (column title, count) pairs. The title comes from row 0 of the column, and columns with no matches are left out. A call that matches nothing still appends an entry, with an empty column list. That way the history stays one entry per action the user took. To make the counting per column simple, the loop order flips to columns outer and rows inner. The replacement result is the same either way.

Other things have to change too. The record type and the `missingApplied` member need adding to the editor state, and `open()` has to clear the list so a new file does not inherit the old history. Whatever reports this to the user probably reads that list as well. That still needs a look.

The editor test should use a file whose code appears as plain "-9999", as an exponent form, padded, and with a decimal. It should check that `missingCodePending` is true before applying and false after. Every variant should become `missing`, while "40" and the header stay untouched. Then it should apply the empty code, and then a code that matches nothing. The test checks the three recorded entries: "-9999" with Nr 1, MHW 2 and MLW 2, then "" with MLW 1, then an empty list. Finally, `open()` must leave the history empty.